When two object types share a graphic name, which one draws first depends on the folder listing order. Here, "oak_x" lists before "oakb". A Windows folder puts "oakb" first. Seeded worlds from a Windows game folder therefore come out differently here. The listing should match Windows.

Right now `name_before` compares names byte by byte after folding letters with `lower_ascii`, and the exact bytes break ties. Folding to lower case puts the characters [ \ ] ^ _ and ` below every letter. That is why "oak_x" sorts ahead of "oakb". On Windows (NTFS) letters are compared as upper case, so those punctuation characters land after 'Z'. The definitions loader draws same-named types in listing order. Seeded worlds depend on that order, so the mismatch changes the worlds that get built. The fix is to fold to upper case instead, through a small `upper_ascii` helper. The exact-byte tie-break and the length rule stay as they are.

Characters above 'z', such as '{', still sort after everything else. Digits and '.' still sort before the letters. Two tests should pin this down. A folder-scan test should list mixed names like "oakb", "OAKZ", "Oak[1]", "oak^", "oak_x", "oak`" and "oak{" in the full expected order. A definitions test should check that "OAKA", then "oakb", then "oak_x" load in that order when they share a graphic name.